Typing in the list filter is slower than it should be on long lists. Before searching, every row is measured from end to end, even though only some columns are searched and the last searched column often comes early. The filter should stop walking a row once its last searched column is done. It should still give the same matches as now, including for single cells, and a row index out of range should simply not match.

Right now `RowMatches` builds a `std::string_view` with `model_->RowAt(s)`, and that length has to come from somewhere, so every row is probably measured in full before `RowContains` looks at a byte. `RowContains` then walks the columns until `p` reaches `end`. It uses `memchr` to skip the columns not in the mask, and it keeps going past the last masked column even though nothing after it can match. `CellContains` pays for a `strlen` just to build a view of one cell.

I'd rather not measure at all. `RowContains` will take a raw `const char *` and a cell count, and the loop ends when `col` reaches `cells` or when no mask bits remain at or above `col`. Skipped cells are stepped over with `strlen`, which is fine because every cell is NUL-ended and `cells` bounds the walk. The model needs an accessor that hands back the first cell without measuring, `RowCells`, with nullptr out of range. `RowContains` returns 0 on nullptr, which matches the old behaviour of an empty view for an out-of-range row. `RowMatches` passes `columnCount()` as the count, and `CellContains` passes 1 cell with mask 1u. The header declaration and its `string_view` include change with it. Any other callers of `RowContains` still need a look.

Tests should pin down a few things. `CellContains` gives the same results as before, and the empty needle still returns 1. A match in a column outside the mask is still ignored, including one after the last masked column. A nullptr row returns 0. A double-byte character is still never matched from its second byte.